Listing the archives of a large repository directory, as status or log do, is slower than it should be. Each file's archive is opened by a full path, so the system resolves the whole repository path again for every file, and does so once more for the Attic when the file is not in the main place. Looking up archives for many files of one directory should avoid that repeated walk. What is found must stay exactly as it is now: the same archive, the same Attic flag, the same damage reporting.

Today archives_for_files calls locate_archive for every key. That function builds archive_main_path and opens it. If that fails, it builds archive_attic_path and opens that. So each file costs one or two opens of a long path that the kernel walks from the root. My plan is to open the two archive directories once, the main place (repository/RCS when short_names is set, otherwise the repository itself) and repository/Attic. Then I openat each archive by its bare name, adding ",v" unless short_names is set. I am keeping this small and do not cache a directory listing with readdir. That would change the behaviour on races and permissions, while openat keeps the existing "open straight away, missing means Attic" logic.

I will move the shared body into a helper that takes a directory fd and a name for each of the two places, the main place and the Attic. locate_archive then becomes the AT_FDCWD case with whole paths. The reported path is still built from the repository, so messages stay the same. A directory that fails to open stays -1, and openat on -1 fails the same way a missing file does. A name containing a slash falls back to the full-path lookup. Tests should check that main, Attic, missing, damaged (with its warning text) and an empty repository directory all give the same results as locate_archive.